MRC files in mode 12 (probably 16-bit half floats, as many detectors now write) are rejected as unreadable, and the tools say only modes 0, 1, 2 and 6 work. Mode 12 should be read like the other supported modes, and every message and help text should list it.

Today the reader accepts modes 0, 1, 2 and 6. For anything else, such as complex mode 4, it fails with "MRC mode 4 (Complex Float) cannot be read; modes 0, 1, 2 and 6 can!". The need is a decode path for mode 12 that turns each 16-bit value into a float, in the same way the 16-bit integer modes are probably widened. Once that works, the list in that error has to read "0, 1, 2, 6 and 12". The filter help text needs the same update.

The simulator's writer already checks for modes "1, 2, 6 and 12", but its death tests still expect the older "1, 2 and 6" and "--mode must be 1, 2 or 6" messages, so those tests need to match. While I'm in the header code, I'll replace the hand-written mx/my/mz and xlen/ylen/zlen assignments with one helper that sets the pixel size.

Mode 4 must still be refused, and the oversize-section checks should behave as they do now. In the bad-input test I'll pin the new message text. I'll also want a round trip: simulate a mode-12 file, read it back, and check the values against the originals within half-float precision.